In the introduction tour, the web application page's address link and the current page dot share one accent colour. Under some schemes that colour is a pale container colour, or the lookup falls back for both at once, so the link is hard to read. The link needs dependable text contrast. Separately, the dots should run right to left in right-to-left layouts, as the pages do.

Today PageDots::accentColor serves two callers, the current dot in paintEvent and the link in WebAppText::build. It picks primaryContainer unless the scheme has none, or unless that container's WCAG contrast against the surface falls below 3, in which case it uses primary. That threshold fits a shape but not text. I'm not adding a stricter threshold. I'm splitting the accessor instead. dotColor always takes the container, falling back to primary only when the scheme has none, because the pill being twice as wide is what marks the page. linkColor always takes primary. The luminance helpers and the cmath include are no longer needed.

While I'm in this file, dotRect ignores layoutDirection. I will mirror x as width() − x − w for right-to-left, so that the first page's dot sits rightmost.

A test should cover both directions and both schemes. It should check the order of the dots, and that the grabbed image shows the container colour at the current dot's rectangle.